Surrogate-pair decoding is copied by hand into several text loops: font advance measurement, shaping and canvas glyph output. Each copy has to get the high/low ranges and bounds check right on its own. I want one shared rule for UTF-16 decoding, with the same per-unit advance results as today.

`TFontMeasure::CharAdvances` walks the UTF-16 units. When a unit is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate, it combines the two into a supplementary code point. It stores that code point's advance at the high surrogate's index and skips the low one, which keeps its initial 0. Otherwise it measures the unit on its own. `ShapeText` and `TCanvas::ExtTextOut` repeat the same condition. `ExtTextOut` also depends on the low-surrogate slot being folded in through `advances[++i]`.

I will route all three through a single `CodePointAt(text, i)`. It must return a combined value only for a valid pair, and the bare unit otherwise. Then `c > 0xFFFF` means exactly "a pair was consumed", so the skip logic stays the same. A lone high surrogate at the end, or one followed by a non-low unit, must still be measured as itself, and so must a stray low surrogate. Tests should check that a pair gives its advance at the high index and 0 at the low index, that unpaired surrogates at the end and in the middle each get their own advance, and that BMP text is unchanged.